The reference service's command-line launcher can only bring up the default demo shop, and its demo account always sits in one fixed financial period. That hides two things we need to exercise by hand: a shop with a single card reader and a single goods group, and a terminal running in a later period. The launcher should be able to start the service in either setup, so terminals can be checked against them.

Today the launcher's main parses port, database, goods, customers, reset, latest update number and update zip. It copies these into RefService::Options, builds the service, sets AppSettings and starts it. Options is also getting a oneReaderOneGroup flag, which start passes on to EnsureDemoData, but nothing on the command line can set it. I'll add a plain switch, "single", that sets o.oneReaderOneGroup. I'll also add a "period" option that takes a number, defaulting to 2. A terminal must cope with any period, not only the first, and a default above 1 probably surfaces code that quietly assumes period 1.

For the period I would rather not add another Options field. The service already exposes account() and setAccount(), so after construction I read the AccountInfo, overwrite finId and write it back before start, the same way the settings are handled. finId is a string, so I convert the number with QString::number. A bad or non-positive value should not yield period 0 or a negative one, and toInt returns 0 on junk. I clamp with std::max(1, …), which needs <algorithm>. Tests already cover the one-reader, one-group data through Options directly. For the launcher itself, the thing to check is that starting it with the period option makes the account report that finId, and that a value like 0 or text falls back to 1.